Probe recovery does not work on Linux. The OpenOCD that recovery launches cannot find the recovery board script or interface/stlink.cfg, so the probe stays stuck. Recovery should find its scripts in the layout that tool preparation unpacks, on every platform.

RunRecovery currently starts OpenOCD with its working folder set to the directory of the executable, which is QFileInfo(openocd).absolutePath(), the OpenOCD/bin folder. OpenOCD resolves "-f" scripts against its working folder first. A Linux build then falls back only to ../share/openocd/scripts. Tool preparation unpacks the scripts under <installDir>OpenOCD/scripts instead, so neither lookup finds the recovery board script or interface/stlink.cfg. Recovery silently does nothing, because a failed start is deliberately not checked. I could put the scripts under share/openocd/scripts, or pass absolute script paths or "-s". Starting the process in installDir + "OpenOCD/scripts" is the smallest fix. Both the board script and the includes it pulls in then resolve relative to that folder, and RecoveryOpenOcdArguments stays as it is.

The test helper LayOpenOcd still places the waiting board script under OpenOCD/share/openocd/scripts/board. It has to move to OpenOCD/scripts/board so it mirrors the unpacked layout. Otherwise the test's OpenOCD would not find its board script and the test would no longer exercise the real path. The test should confirm that recovery launches OpenOCD with the scripts folder as its working directory, so the board script is found from there. It should also still confirm that the process gets stopped after kRecoveryRunMs.